The test file for data-folder and profile-path problems is hard to read. The NotARegularFile group is split in two. One of its tests, the one where a profile path is really a folder, sits at the very end of the file, after the permission tests that run as another user. Someone reading the NotARegularFile cases sees only one of them and can easily miss the other. The tests of one group should sit together. Nothing about what the tests check or how the tool behaves should change. A few other test files have the same scattering and need the same tidy-up.

Right now this file opens with NotARegularFile tests. Next comes an anonymous namespace with the permission helpers, then the AsAnotherUser fixture and its tests, such as AReadOnlyDataFolderFailsEverySaveAndNoFileIsRewrittenInPlace. After all of that, at the very end, comes one more NotARegularFile test: AProfilePathThatIsAFolderIsRefusedAndNothingIsWritten. That test has nothing to do with running as another user. It makes a folder named clan.ini and runs "profile set" against it, expecting exit code 1 and the "Unable to save … (Is a directory)" message. It then checks that "profile show" and "config --out" both report "No profile file at …". Last, it checks that nothing was written in the folder, in the data folder, or at x.cfg.

The problem is placement, not behaviour. The test belongs next to ADataFolderThatIsAFileIsRefusedAndNothingIsWrittenBesideIt, the sibling case where the data folder is actually a file. It should go right after that test and before the namespace that opens the permission section.

Another option is to rename its suite so the split no longer looks like one group. That would hide the link between the two cases instead of showing it. A second option is to move the permission section lower. That shifts far more text for the same result. Moving this one test is the smallest step, and its body stays exactly as it is, word for word.

The main risk is the move itself. At its new spot the test must only use names that are declared above it: runWithData, CliResult and contents. The earlier NotARegularFile test probably uses runWithData and contents already, but I still need to check that none of them comes from the anonymous namespace further down. If one does, the file will not compile. The test does not use the fixture or anything from the setpriv setup, so being outside that section changes nothing about how it runs. I also need to make sure the closing brace of the AsAnotherUser test is still in place once the trailing test is gone.

The same tidy-up applies in a few other files. In the commands tests, the test about values the server would misread moves up beside the profile set tests. In the wizard tests, FinishStoresThePageSavesTheCycleOrStaysOpen moves below the page test. In the map list tests, AMissingListAsksForANewScan moves up with the other MapListFile tests. No assertion changes in any of them. So there is no new test to write. The check is that the suite builds, every moved test still runs under the same name, and the results are the same as before.